When zenkoro counts down in dry-run auto mode, the first countdown line printed should show the whole span, e.g. "00:00:03" for a three-second zero time. It should not show a value that a tick has already reduced. Without this, users never see the full countdown they set.

Today the remaining time probably reaches the output only when the engine ticks. Ticks fall on the next whole second of the clock, so the first line a user sees already has time taken off it. The engine side is being changed so that starting a run pushes its first state, the full remaining time and caption, to the view before any tick. The view tests for that pin "00:02:00" in the remaining-time history right after startRun. The command-line path needs a test that proves the same thing end to end. A unit test on the engine alone would not show that the first state actually reaches standard output.

I use RunZenkoroAt with a fixed clock of 2026-12-07 11:59:57 so the run does not depend on when it happens. I pass -time 0 and -zero_time 3 so the span is a short three seconds. I split the output on newlines, skipping empties. The test then checks that the second line is exactly "00:00:03" and that the exit code is 0. Checking the position matters, because a later line could also carry that text. On failure it prints the whole output.